The timeline cell actions and the info screen's media actions each act as the photo gallery's data source and delegate. Each one parses the gallery reply, finds the start picture, builds the route parameters and answers the same six gallery callbacks with its own copy of the code. The two copies can drift apart in bounds checks and URL escaping. I want one shared implementation of "a gallery of image items" that both owners use. Each owner should keep only what differs, which is how a saved picture is counted, and the gallery screen should behave as it does now.

Right now TimelineCellActions inherits ZVGalleryViewControllerDataSource and ZVGalleryViewControllerDelegate. It keeps the pictures in a JVList<ImageItem> member and overrides numberOfPhotosInGallery, the photo and thumbnail URL getters, title, caption and galleryUrlDidDownload. In onRequestGalleryResult it rebuilds that list from the reply's array, skipping entries that are not ImageItem. It looks for clickImageUrl_ to pick the start index and falls back to 0. It then passes itself as both dataSource and delegate in the params dictionary. JVInfoMediaActions does nearly the same work against a std::vector. The timeline's photo URL getter bounds-checks the index and escapes the URL through Escaped::URLWithUnescapedString. The thumbnail getter just returns the photo URL. The shared version has to keep both of those behaviours.

I'll move all of this into a small ref-counted object. It holds the items, answers the gallery protocols and produces the route parameters for a given start index. It also offers static helpers to pull the items out of a reply and to find a URL's index. The per-owner difference, counting a saved picture, comes in as a callback. I prefer this to a shared base class that keeps the six overrides. With a base class the actions object would still be the data source, and reopening a gallery would change the list under a screen that might still be showing. With a separate object, opening a new gallery creates a fresh instance, and the old screen keeps the instance it was given.

In this header, both protocol bases and the six override declarations go away. The include switches to the new header, and the member becomes a pf::Ref to the gallery object. The currentGallery() accessor now returns that Ref, so it is null until a gallery is opened. Every caller and test that reads the list has to be updated. galleryUrlDidDownload's logging in the .cpp moves into the callback, probably capturing galleryInfo_'s author. I still need to check what it logs today.

Tests should cover several cases. Reply parsing should drop entries that are not ImageItem and handle a reply that is not an array. Index lookup should return 0 when the URL is missing. An out-of-range index should give an empty URL, and thumbnails should match photos. Escaping should be preserved. The save callback should receive the downloaded URL. currentGallery() should be null before the first open.